The main window has no way to open the folder where converted outputs are written. When outputs go somewhere other than the program's own folder, nothing says where they went. The window shows help text, glyph text and handler explanations in the output box, all without wrapping, so a long explanation scrolls out of sight instead of being seen whole. The file menu should offer 打开输出文件夹. After a conversion, the output box should name the output folder when it differs from the program's. Explanations should wrap at the box's edge, while help text and glyph columns keep their layout.

Today the output box is made with NoWrap once, at creation, and every text reaches it through showExactText. That suits the start-up help and the glyph text, which are laid out in columns. It does not suit a handler's one-sentence explanation, which ends up hidden past the right edge. A fixed mode at creation cannot serve both kinds of text. So I declare two helpers in MainWindow, showLaidOutText and showExplanation, and each sets the wrap mode just before it shows its text. The creation code stops choosing a mode. showStartState and the completed-conversion path use the laid-out helper. The explanation paths still need a look, to move them to showExplanation.

For the outputs, I add m_openOutputFolderAction under the 文件 menu, with the object name openOutputFolder. It has no counterpart in the member list comment, so I note it there. I also add outputsNamed(), which prepends one line naming the folder only when outputFolder differs from appDir. A test should check that an explanation leaves the horizontal scrollbar maximum at 0, while the help text stays unwrapped.